The readers that walk imported attendance rows find those rows on their own by looking them up from the database connection. They should be handed the same rows the session owns, so it is clear which rows they read and tests and benchmarks can supply their own.

Right now `Readers` takes only the database and the customer. The first time `work()` is called it lazily fetches the rows through `shell::workRows(db_)` and caches a pointer in `work_`. That ties the readers to whatever rows the connection has attached. The work rows are moving to being owned by the session, with SQL only seeing them read-only, so an accessor that reaches through `db_` no longer fits. The fix is to take a `const shell::WorkRows&` in the constructor and store it as a reference. `work()` then becomes a trivial const accessor. This also removes the null state and lets `work()` be const.

Callers must now pass the rows explicitly. The benchmark builds a `Month` holding both the rows and the database and passes each separately. `CaricaTotaliLegenda` changes the same way, taking the rows instead of the database. The reference has to outlive the readers.

A test should check that `LeggiRigheGiorno` returns a day's rows in import order when the rows are built directly with `add`, with no SQL inserts.